The amplitude of a linear-phase FIR response is computed pair by pair in double, with one sine or cosine per pair. For long filters the phase arguments 2πf·(M−n) grow large, and each trigonometric call carries an error proportional to its argument. At a few thousand taps that error is far larger than the rounding we are trying to judge. The repeated calls are also slow when a response is evaluated over a dense grid. I want the amplitude accurate to about the rounding of the result, exactly zero where the symmetry forces a zero, and fast enough for long filters and long frequency lists.

Today `amplitude(taps, antisymmetric, f)` loops over the pairs. For each pair it forms arg = 2πf·(N−1−2a)/2 in double and adds (x±y)·sin or cos of it, then adds the centre tap when the length is odd and the response is symmetric. The argument alone is rounded relative to its size, so the error per term grows with both f and the distance from the centre. Over K terms the result can be off by roughly eps·2πf·K per term. At 4095 taps that is around 1e-12 of the coefficient sum, which swamps the half-ulp comparisons the judging code makes. The rounding bound in the report also calls a trig function per pair for every frequency, so it has the same cost problem.

The four symmetry cases reduce to one series sum a_k φ_k(w), where φ_k is cos(kw), cos((k+½)w), sin(kw) or sin((k+½)w). All four families satisfy φ_{k+1} = 2cos(w)φ_k − φ_{k−1}, so Clenshaw's recurrence can sum them with no trig call per term. Plain Clenshaw is poor near w = 0 and w = π, where the loss grows like K². Reinsch's modification fixes that: it carries the difference or sum of neighbouring b's and uses cos w ∓ 1, written as −2sin²(w/2) or 2cos²(w/2) from the half angle, which keeps the loss linear. I'll run it in long double from sin(πf) and cos(πf) computed in long double. I'll also set those exactly at f = 0 and f = 0.5 so the forced zeros come out as exactly 0. I prefer this to a phase-stepping rotation in double, because that drifts by a few ulps per term. A rotation is fine for the rounding sums, which need absolute values per term and are only printed to three digits, so that is where I'll use it.

I'll split the work into a fold step that builds the series once, with coefficients in long double and the case number attached, and an evaluation over that series. The old taps-based overload stays for existing callers. A list version will evaluate many frequencies and, when terms times frequencies is large, split them over two threads. Each value must not depend on the split, so that one thread and two give the same results. The rounding sums get their own list routine, so the report's rounding bound can take a precomputed sum, and I'll keep its old signature as a wrapper.

The edge cases to watch are an empty or one-tap filter, and the odd antisymmetric centre, whose term is sin(0) and vanishes. Another is the switch between the upper and lower Reinsch forms at cos w = 0, and the final combination φ_0·b_0 − φ_{−1}·b_1 in each of the four cases.

Tests should compare against the series summed term by term with each phase reduced exactly. They should check that the error stays within about 2e-20·K·S plus the final rounding, for random coefficients up to 4095 taps. They should also pin exact zeros at f = 0 for cases 3 and 4 and at f = 0.5 for cases 2 and 3, and check that threaded and single-threaded lists agree bit for bit.